When an author previews a multimedia link, a formatted text page or a text screen from the pickers and editors, the program only says the preview is not available. Authors need to see exactly what a learner will see, using the files in the quiz folder.

Today PreviewMultimedia, PreviewFormattedText and PreviewTextScreen all ignore their inputs and call notAvailable. The display windows already exist, since MediaTopicPresenter drives ShowMultimedia and friends with a MediaSession. The preview functions just were never connected to them. Formatted text and text screens can reference images and sounds, which resolve against the quiz folder. So both text previews need a quizFolder parameter, like PreviewMultimedia already has. THypEntryForm::ViewBtnClick has to pass quizFolder_, and any other callers need the same update. PreviewNotesFile stays a notice, because the notes editor does not exist yet.

To build a session, I could reach into MediaTopicPresenter::SessionForQuizFolder, but editors should not depend on a runtime presenter. Instead I move that factory onto MediaSession as ForQuizFolder. It keeps the centred 640 x 480 origin and the null primary-screen guard, and the presenter no longer has its own. A test should check that the origin is centred and that a preview resolves a relative media file against the given folder.